The file-system helpers that sync a file to disk, make a folder, replace a file and move a folder into place report failure by returning a reason string, and success by returning nothing. The result reads backwards. A present value means something went wrong, and callers and the commit seam used in tests all have to follow that inverted convention. These helpers should report success or failure in the same way as the rest of the writing code, which already returns expected values, so a failure reads as a failure. The user-visible messages and the behaviour must not change.

Today syncToDisk, makeFolder, replaceFile and moveIntoPlace return std::optional<std::string>, where an engaged optional means failure. In this file, stage, WriteResultFiles and lockResultFolder all test "if (auto reason = ...)" and dereference the reason. Everything around them returns Expected<..., Failure> or Expected<StagedFile, std::string>, so these calls are the odd ones out. A reader has to remember that the truthy branch is the error branch.

I am switching these helpers to Expected<void, std::string>, with the error carrying the same sentence-shaped reason. At the call sites I use "if (auto made = makeFolder(folder); !made)" and take made.error() for folderError. In stage I move the synced error into Unexpected, so the string is not copied. I prefer this to wrapping the optional in a small adapter. The header comments already describe the string as "the system's reason … when it cannot", which is exactly what an error channel is for, and an adapter would keep two conventions alive.

The commit loop in WriteResultFiles is the interesting case. Today the seam returns an optional reason that is rewritten through reasonInSentence. Only when the seam is absent or returns nothing does replaceFile run. With Expected I can chain the steps. I start from the seam's result, or an empty success when there is no seam. transform_error rewords a seam failure, and and_then calls replaceFile only on success. The edge cases must hold. A seam failure must skip the rename, and the seam's reason must still pass through reasonInSentence while replaceFile's reason does not. This depends on Expected providing transform_error and and_then, so that needs a check. The type of the seam in CreateCodeRequest also has to change to return Expected<void, std::string>. renameFile, which sits behind replaceFile and moveIntoPlace, changes too, and every other caller of moveIntoPlace or makeFolder probably needs the same update.

The existing test, in which a failing step leaves a set that the next run finishes, should keep passing with a seam lambda rewritten to return Unexpected("No space left on device") or {}. It pins down that the failure lands on the right step, that the ending is unchanged, and that the reason text in the message is the same as before.